The carset command line can create, inspect, extract and pack car set files, but it cannot fill in missing pictures. In the editor, a slot that has only its software or only its hardware picture can be generated from the other variant with the Generate button. From the command line there is no way to do this, so batch work still needs the GUI. I want a "carset generate IN.GP3 OUT.GP3" command that fills every empty slot whose partner variant holds a picture. It should be limited by an optional game folder, graphic kind and target variant, and it should list what it made.

Today RunCarSetCommand dispatches only "new", "info", "extract" and "pack". Generation exists only behind the editor's buttons. The new editing layer now exposes GenerateEmptySlots, which takes a car set, a GraphicEnvironment, a list of kinds and a list of target variants, plus a callback for each picture made. It stops at the first failure and returns its Error. So the command only has to parse arguments, build the environment, call it, save the result and report. I won't rewrite slot iteration or conversion in the CLI, because then the buttons and the command line could drift apart.

Options come from takeOption: "--game", "--kind" and "--to". They are taken before checking arguments.valid() and the count of exactly two positionals. I'll map kind names through a small table: cars, cockpits, pitcrews, pitboxes, helmets. A missing option selects all kinds, or both Software and Hardware. An unknown value leaves the list empty, and that should give the same usage error as bad arguments, not a silent no-op. The car set loads through LoadCarSetFile as in the other commands. A CommandTemporaryFolder supplies the temporary folder.

The data folder needs thought. Cockpit conversion builds or reads a mask (HCOCKPIT.DAT) from env.dataFolder. Pack uses the temporary path there. If generate did the same, it would rebuild the mask every run and never share it with the editor. So I'll resolve AppPaths from CurrentExecutablePath and the process environment and use paths.dataFolder. The declarations side now creates that folder if missing, which matters on a fresh install. The game folder defaults to an empty string. Kinds that need the game, such as cockpits needing the Ferrari JAM for the mask, will then fail with an error rather than crash. The failure is reported via Fail with FailedToGenerateBitmap and ErrorText.

A subtle point concerns storage. A car set file keeps no generated picture: the generated flag tells the editor to regenerate on demand. Saving as-is would drop the work. So in the callback, once a slot exists via SlotOf, I'll re-point it with SetSlotFromFile to its own path. The generated bitmap is then stored like a loaded file. I still need to check that slot->path really points at the written temporary file for every kind. Helmets live in memory, so their handling in SlotOf probably differs and needs a look. For output I'll record names in the callback. PictureName finds the matching entry in AllPictureFiles by kind, slot and variant and strips ".bmp", so names match the extract command. Printing happens only after a successful Save, so a failed save prints nothing misleading.

Tests should cover several cases. A set with only software liveries should gain hardware ones, and after round-tripping OUT.GP3 they should be stored, not flagged as generated. "--kind cars --to hardware" should leave cockpits and helmets alone. Unknown kind or target names should give the usage error. A slot whose partner is itself generated should be skipped. The printed names should equal the extract file stems.